Starting the controller with `--help` does not print usage. It starts a full controller in the current directory and writes configuration.json, eeprom.bin, flash.bin and log/ there. Unknown options only get a warning and the start goes on.

I want:
- `--help`, `-h` and `--version` to print and exit 0 without touching any file, even when they follow other arguments.
- An unknown option to exit with status 64 and show the usage.
- A negative `il_interval` to be rejected with a warning and the default used. Today it freezes the process steps and makes SIGTERM be ignored.
- A termination signal to stop the process within seconds, even with the longest period.

Today `parse_command_line` is the only place that looks at options. Anything starting with '-' that is not handled there is printed as "Unknown option '%s'\n\r", logged as a warning, and then skipped. `--help` falls into that branch, so it is treated like any other stray option and the controller goes on to read and create its files in the working directory. A supervisor, or a user reading the usage, gets a running controller instead.

I want a separate pass over argv that runs before anything is read or written. It handles `--help` and `-h` by printing the usage text, `--version` by printing the version, and skips the value of `-p`. For any other dash argument it returns an exit status instead of letting the start continue. Then `parse_command_line` can simply skip dash arguments, because by the time it runs they have already been dealt with.

An unknown option gets 64, the sysexits usage code, since restarting cannot fix a bad command line. This fits the wider need for exit statuses that a systemd Restart=on-failure setup can act on: 0 only for stops that were asked for, a separate value for the watchdog running out, and another for the link not coming up. The unknown-option message stays on standard output with its "\n\r" ending, and the usage goes to standard error.

The `il_interval` problem is a signed JSON value being stored in an unsigned 64-bit period. -5 becomes 2^64 - 5 ms, so no process step runs again, BACnet never starts, and SIGTERM is never handled because only a step looks at the signal. The value has to be range-checked (10 to 60000) as a signed number. When it is out of range, a warning naming it goes to the console and the log, and 1000 is used. The default is what gets saved back on a first start, not the wrapped number.

Even with a valid value, a period of 60000 means a stop waits up to a minute. The waiting between steps probably needs to wake on the signal flags, or sleep in short slices; kIdleTickMs already exists. I still need to look at where the period wait actually happens.

For the tests:
- A table over `--version`, `prog.hex --version`, `--help`, `-p 5000 -h`, `-x` and `prog.hex --verbose`. It checks the exit status, the start of stdout, the usage on stderr for the failure cases, and an empty directory every time. `-p 5000 -h` proves an option after the port value is still handled.
- The old FirstStart "unknown_option" case goes away, because that option no longer starts anything.
- A negative-interval test checks the warning text on the console, a `|1|WARNING` line in log.txt, a clean exit 0 on SIGTERM, and 1000 in the saved configuration.
- The long-period test needs the period to actually be in force before it sends the signal. A first run leaves a valid parameter record, so the second start saves nothing. In that case the file lacks mstp_uart_name and prints "INFO: MSTP UART NOT set" at each read. Waiting for the second occurrence means the APPLESS read has set 60000. After that, SIGTERM must end the process with 0 within 10 seconds.